Two things are missing in the HTTP API connection handling. A client that sends an HTTP/1.1 request with "Expect: 100-continue" waits for an interim answer before it sends the body, and today it gets none, so the upload stalls. The connection layer also cannot tell how long a client has been sending a request head, so it cannot enforce a deadline on slow heads. The parser should expose both facts.

Today the parser frames one request at a time. It pauses in `onHeadersComplete` so that `feed` can check the exact head size. Its only public state is `isInsideRequest()`, and `current_` is private. The handler therefore cannot read the head before the body arrives, cannot learn whether the client asked for 100-continue, and cannot learn when the head began. I will record a steady-clock time when the first byte of a new request is fed, that is, when `!started_` and the data is not empty. I will expose it with `isInsideHead()` and `headStartedAt()`, so the handler's deadline watcher can judge a slow head. The wall clock is wrong here; a steady clock is the only sensible choice.

For Expect I scan the fields in `onHeadersComplete`, ignoring case in the name, trimming blanks from the value and ignoring its case. I do this only for HTTP/1.1 and later 1.x versions, because a 1.0 client must not get a 100. The handler should be told only once, in the `feed` call where the head actually ended. So `continueExpected` is tied to a local `headEndedHere` rather than a sticky flag. `reset()` must clear `expectsContinue_`. The handler will probably need to write "100 Continue" and keep reading.

Tests should pin down four things. A head that is split across feeds still reports the flag once. "Expect: 100-Continue " with mixed case and trailing blanks counts. An HTTP/1.0 request never sets the flag. The start time is set at the first byte of the head, not at a later chunk.